Several source files don't match the layout our formatter produces. Wrapped calls, conditions, signatures, brace initializers and trailing enum comments are broken or aligned differently from what it emits. Bring them in line so a formatting check passes and later diffs show only real changes.

The code in the conversion file behaves correctly. The problem is purely layout. The throw in RaiseConversion wraps NumberedError's arguments after the opening parenthesis, where the formatter prefers to break right after the parenthesis and indent four spaces. The surrogate-pair test in Converter splits across the && operators, where it should break after the equals sign and keep the whole condition on one continuation line. I keep every token as it is: the kErrConversion code, the message text concatenated with codeset, and the IsHighSurrogate/IsLowSurrogate check with its size guard.

The same pass touches related files. The kErrConversion comment padding in the error enum, the DigestStep parameter wrap, and the DigestState initializer all get reflowed in the same way. Other files probably need the formatter run across them too. No new test is needed because nothing observable changes. The existing conversion and digest tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.